Today the headless simulator runs one fixed scenario (rules tables, sea trial, network report) and takes almost no options. I want its default job to be a whole match of built-in pilots, with boat count, duration, seed, an optional event log and an optional plot chosen on the command line. The older reports should stay reachable as separate commands.

Right now main parses arguments by hand with strcmp and understands only --dump-api and --library. The library path comes from a helper in an anonymous namespace, library_beside_program, which is hard-wired to BRINEWAKE_LIBRARY_FILE. The plot script will live next to the program as well. So I am turning that helper into sim::beside_program(p_file), declared in this header, and both main and the match code can call it. It keeps the same fallback: if readlink fails, it returns the bare file name.

The header also gets a MatchOptions struct. Its defaults are 4 boats, 60 simulated seconds at 60 physics frames per second, and seed 1. Empty strings for the events and plot files mean that nothing is written. Its seed is a uint64_t, so I include cstdint. run_match takes these options and a FILE*, returns the exit code, and draws a progress bar only on a terminal. main moves to CLI11 with rules, sea-trial and network subcommands, and check_plot_file rejects any plot file that does not end in .png or .svg, whatever its case. Tests should cover the defaults, that extension check, and the fallback of beside_program.